Every call that hops onto a fresh stack segment currently pays for a full segment lifecycle. The segment is mapped with a guard page, its first pages are faulted in, and then it is unmapped. For the common case of a short call on a segment of the default size, this setup costs several times what the call itself does. We want short hops to be cheap. Memory must not pile up as a result: a deep walk must not leave its pages resident, and the address space held must stay bounded however many threads hop. 32-bit x86 in particular has little address space to spare.

Right now `run_on_new_segment` rounds `min_size` plus two pages up to whole pages, with at least `kStackSegmentSize`. It builds a `ctx::protected_fixedsize_stack` of that size and allocates from it. The fiber's stack goes back through that same allocator when the fiber ends. Each hop therefore maps, protects, touches and unmaps a segment. That is the whole cost of a short hop, and the fix is to stop doing this per hop for the default size.

I'll keep a small process-wide pool of default-size segments behind a mutex. Taking a segment pops one if any are free and otherwise allocates a protected stack as now. Giving one back pushes it if fewer than four are held and otherwise deallocates it. Other sizes bypass the pool entirely. Those are rare large reservations, and caching them would pin big ranges.

A per-thread cache looks tempting because it needs no lock. But a per-thread cache multiplies the address space held by the number of threads, and the pool must stay small whatever the thread count. The pool lives in a heap object that is never destroyed, because threads may still hop after static destructors run. The fiber receives a tiny allocator wrapper that forwards to the pool, so the fiber's own deallocation puts the stack back. `kPage` moves to namespace scope so it sits with this code.

Before pooling a segment, I `madvise(MADV_DONTNEED)` everything below its top 64 KiB. The range stays reserved, but a deep walk that ran on the segment no longer keeps its memory resident. The top pages are the ones the next short call touches, so they stay. Under ASan there is a second problem: frames that left the segment by a context switch instead of a return leave poisoned red zones behind. So the whole segment has to be unpoisoned before reuse, otherwise the next user trips false reports. I need to confirm that `kStackSegmentSize` is larger than 64 KiB, so the size passed to madvise never underflows.

Tests should pin down two things. First, a reservation larger than the default segment, such as 40 MiB on a small thread, gets its own segment that really has that much stack. It should report `remaining_stack()` of at least the reserve, and unguarded recursion of about 1 KiB per level to that depth should complete. Second, many short hops across many threads must each find a usable reused segment and produce correct results. Together these exercise reuse, the size bypass, and the keep limit when threads come and go.